The report's letterhead always prints its date as "dd/MM/yy - HH.mm", whatever the report's language. German and Italian readers get a notation that is not theirs. The date should follow each language's usual notation and still fit the narrow letterhead box.

Today the report generator hard-codes the letterhead date as "dd/MM/yy - HH.mm". Its box is narrow, so the date needs a two-digit year. The full dateTime() format that LocalFormats already offers is probably too wide for it. I want a compact variant in LocalFormats, next to date() and dateTime(), that picks the pattern from QLocale().language(). German gets "dd.MM.yy HH:mm". Italian gets "dd/MM/yy HH:mm". Every other language keeps the current "dd/MM/yy - HH.mm", so English output stays exactly as before.

I pick explicit patterns over QLocale's ShortFormat because the short formats can vary in width and year length, and the box does not stretch. The header declaration needs a comment saying what the function is for. drawHeader should call it in place of the literal string. A layout test should run every shipped language. It should check that no drawn text is clipped by its box and that the letterhead date matches the language's pattern.